The federation readers for other devices' entries and creators all share one fixed cap on held samples, regardless of the registry's per-device entry limit. One device writing without pause can fill that shared space and crowd out the other devices. Each device's samples should be bounded separately, by the same per-device limit the registry enforces, so that a device past its limit holds up only its own writes.

Today the bridge builds one entry reader and one creator reader. Each is sized by kMostSamplesHeld, a fixed 1 << 17, and the comment on it admits the reader keeps entries past a device's limit even though the registry refuses them. Since the space is shared, a noisy device uses up what every other device needs. I plan to give each device its own readers, in its own partition, with the resource limit set to the registry's entriesPerDevice. A writer past the limit then waits, and no one else does. The bridge only has FederationOptions to work from, so that struct needs to carry the limit. I default the field to svcreg::RegistryQuotas().entriesPerDevice so that callers that never set it still match the registry. The option parser should copy options.quotas.entriesPerDevice into it, which keeps a configured quota consistent.

The device announcement reader keeps a fixed cap, which I rename to kMostAnnouncementsHeld. takeAll has to pass the reader along so the handler knows which device's readers it is draining. Per-device readers also have to be created when a device appears and deleted when it goes. A test should use a rogue participant to write past the limit and check that the rogue stalls while other devices' entries still reach the registry. When the rogue's device is dropped, its entries should go with it.